The shared panel-method routines still lack several pieces that panel methods rely on: the pop-up menus behind a numeric's format mark and a path's browse button, inserting and deleting items in a ring's item list, and storing a string control's edited text back into its data. These need to behave correctly and be tested. The radix menu must check and disable items according to the numeric's type and format. The path menu must reflect the current value. Ring edits must pin the index and refuse inconsistent lists. Edited text shown in backslash codes must be stored decoded.

The method-support tests cover focus paths, highlighting and invalidation. Nothing covers the menu, ring-list or edited-string routines now declared for the shared panel methods. The declarations are NumRadixMenuSetup, PathMenuSetup, ObjItemData, RingInsertDeleteItem and the text-to-data step for strings. I want each behaviour pinned down as the header comments describe it, so that panel methods can lean on them.

The two menus come from the run-time resource file's string lists, so the test needs that file present. The test fixture does not provide one. I will build it in memory: call RInitResources, let an rsrcw::Writer take qxbuild::AddRunTimeResources, copy the bytes into a handle and open it read-only with ROpenFileOrHandle. Then I install it with SetRunTimeRsrcFile and clear and close it at the end. This is better than pointing at a file on disk because the test then stays self-contained. To compare menus compactly I will write a small helper. It turns a menu into one character per item: "x" for checked, "-" for disabled, "." for neither. It disposes the menu and gives an empty string for a null menu, so a failed build shows up as a mismatch and not a crash.

For the radix menu I follow the header's rule. A floating type disables the three integer radixes. "Decimal" is checked only for format -2, so a double with -2 gives "x---" and a double with 0x42 gives ".---". Integer types check the item of the format less 0x40: an I32 with 0x43 gives "..x.". A U8 with 0x40 must check "Decimal" just as 0x41 would, giving "x...". That last case is the edge most likely to be off by one. For the path menu I allocate a path control's data and set the value to an empty path, which should check "Valid Path". I then set it to not-a-path, which should check the second item.

For edited strings, text shown in backslash codes has each code stored as its byte. Without the flag the text is stored as typed. I will run the same four-byte typed text "a\\nb" through a label part under both flag settings. With the flag the stored string is the three bytes with a real newline; without it, the four bytes unchanged. I will read the length-prefixed data handle directly. The call should answer 9 in both cases, and no assertion should fire.

For ring lists the rule is that the index is pinned. Insertion pins it to 0 through count, and deletion to 0 through count - 1. The answer is -1 when there is no list or nothing to delete. Starting from a new U16 ring's list, probably holding one item, I will insert at 99, delete at -5, delete at 7, and delete again on an empty list. That should give 1, 0, 0 and -1, with counts 2, 1, 0 and 0. Each step checks the count through ObjItemData.

One more case matters: a list whose stored count passes what its handle holds. ObjItemData must treat that as no list, and an insert must then answer -1 and not write past the handle. I will set the count to 5 on the empty handle and check both results, then restore the count to 0 so teardown sees a sane list. The new tests need the resource, application-builder, path, menu-list, data-message, object-support and text-part headers included. The fuzz target and the colour-ramp tests grow alongside these routines.